There is no way to give the output file's name on the command line; it always comes from the configuration. Nothing stops a raster from being written in one format under a name whose extension belongs to another, such as a GeoTIFF saved as out.grd. The GDAL writer also always prints its own progress to a terminal. I want `-o`/`--output` to set the name, with a .tif name implying GeoTIFF. A name that belongs to another format should be refused, and `-q`/`--quiet` should silence progress.

Right now `writeGdalGrid` prints "0...10...20..." itself through `showProgress` whenever standard error is a terminal, so the caller cannot silence it. I'll add a plain function pointer to `RasterOptions` and have GDAL's callback just pass the share done on to it. The program then decides whether and how progress is shown, which `--quiet` needs. A plain pointer also fits the `GdalFunctions` table that the program probably loads from the separate module.

To check a name I need each driver's extensions. I'll read `GDAL_DMD_EXTENSION` and `GDAL_DMD_EXTENSIONS`, lower-case them and keep the main one first. If the asked format lists the extension, the name is fine. Otherwise I look for another driver that lists it, taking a raster driver over a vector one, and return its short name. An extension no driver lists is not refused. `ownExtension` carries the format's main extension so the message can suggest a proper name. The lookup by name should accept "gtiff". The table needs an `owner` entry, and the dispatcher needs a fallback for a build without GDAL. A test should pin tif/tiff/COG as accepted, grd and asc under the wrong format as refused, an unknown extension as allowed, and the main extension reported each time.